The string-set window's "snaren" table is moving from QTableWidget to a table view backed by a model, with cells read and written through that model. After the move, this file's accessibility and keyboard tests no longer find the table. They still look for a QTableWidget and count rows through its own helpers. The tests need to find and exercise the table as a view again. They must keep checking that it is a recognised focusable control, that its corner button is disabled, and that Ctrl+A selects every cell.

This test file treats tables as QTableWidget in two places. The focus and accessibility sweep counts a widget as a proper control if qobject_cast<QTableWidget*> succeeds. The select-all test fetches the table with control<QTableWidget>. It checks rowCount() >= 2, confirms the QTableCornerButton child is disabled, presses Ctrl+A and compares the selected indexes with rowCount() * columnCount(). Once the "snaren" table is a plain QTableView over a model, the cast fails and control<QTableWidget> finds nothing. The sweep would then flag the table, and the select-all test would dereference a null pointer.

I'll cast to QTableView, which QTableWidget also inherits. That way any table still built as a widget elsewhere is covered by the same checks, and I don't have to list both classes. In the select-all test, rows and columns have to come from t->model(), since QTableView has no rowCount() of its own. The cell count compared with selectedIndexes() stays the product of model rows and model columns, and the "not all" case still expects zero. The corner-button lookup and the dialog check apply to any table view without change, so they stay as they are.

The test still has to prove that the table has at least two rows after addString(), so the selection count means something. It must also confirm Ctrl+A selects exactly every model cell, or none where that is expected, and that no dialog appears. The other test files are being moved to the model API in the same way.